This source file does not match the project's formatting style. Several lines run past the column limit: the dialect check for the P word in the dwell handling, the two boolean expressions in Block that decide whether a word is a unit code or a known word, and the line that computes a step's position in millimetres. One trailing comment in the State struct is also out of alignment with its neighbours. The file should pass the formatter cleanly, so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now the code works, but its layout drifts from the style the formatter enforces. In the State struct, the comment after `absolute = false;` sits one column left of the comments on the `perMinute`, `motion` and `feed` lines. Several statements are also longer than the column limit. One is the else-if in Dwell that accepts P for LINUXCNC or GRBL. Another is the pair of `unitCode` and `known` initialisers in Block's word loop, which are hand-wrapped and aligned under the opening of the expression. The third is the `step.positionMm` assignment. Any later edit near these lines makes the formatter rewrap them, and that noise ends up mixed into a real change.

My fix is to rewrap them exactly as the formatter would. `unitCode` and `known` break after the `=` and continue on an indented line. The G-code list in `known` repacks to fill the width. The Dwell condition breaks before `w.name == "P"`. `positionMm` moves its right-hand side to a continuation line. I am not switching formatting off around these blocks or hand-tuning a layout of my own. Either would leave the file different from what the tool produces, and the next formatting pass would undo it.

The main risk is silently changing a boolean expression while rewrapping it, so I check the grouping carefully. In `unitCode`, the SIEMENS branch must still be the right side of the `||` whose left side is the plain G20/G21 test. The SIEMENS branch also still requires `w.name == "G"` and one of 70, 71, 700 or 710. In `known`, the parenthesised G group must still hold 0, 1, 53, 90, 91, 94 and 95, and the final `w.name == std::string(1, m_axis)` must stay outside that group. In Dwell, the `&&` must still bind the dialect test to the P name. `positionMm` must keep the `(machine ? 0 : m_setup.workOffsetMm)` term added after the unit conversion. Nothing else in the file needs to change.

For testing, this needs no new behaviour tests. The existing dwell and block tests should pass as they are. In particular, they should still cover G04 X being rejected without G94 in force, P accepted for LINUXCNC and GRBL, F for SIEMENS, and the G70/G71/G700/G710 unit codes accepted only for SIEMENS. Running the formatter's check on this file should then report no differences.